Pressing Tab on a form can move the focus onto a control that sits outside the client area, for example below the bottom edge or inside a picture box placed beyond it. The focus then disappears from view. Today each such control has to be kept out of the tab order by hand. Tab should pass over any control that lies wholly beyond the client area. Code must still be able to focus such a control explicitly.

Today `Form::tabToNext` walks `tabOrder_` from the current control and stops at the first control for which `tabStop() && canFocus()` holds. Nothing checks where the control is. One form works around this with `picProgress.setTabStop(false)`, and its comment says Tab would vanish into it because it lies below the client area. Other code repeats the same two-part test: the backend's check for "is there another tab target" and a keyboard test that collects reachable stops. I want one public predicate on `Form`, `takesTab`, so that all of them agree. Once it exists I can drop the hand-written workaround. Hiding offside controls is not an option, since code may still legitimately focus them.

The predicate starts from `tabStop` and `canFocus`. It then works out the control's position in client coordinates by adding the left and top offsets of each enclosing container control. Without that, a control inside a picture box that lies beyond the form would look as if it were inside. The control counts as a tab target if it overlaps the client rectangle at all, so one that is only partly outside still takes Tab. The test should build a form with one control inside, one below, one straddling the corner, and one nested in an offside box that is itself not a tab stop. It should check `takesTab` for each and that Tab cycles only through Partly and Inside. It should also check that `setFocus` still reaches Below.